The main window's widgets still have generic designer names such as Button1, Button2, PageControl1, Memo1 and TabSheet5. This makes the window code and the UI tests hard to read. Give them names that say what each widget does, and keep the tests finding the same widgets by name.

The main window is being renamed throughout. Button1 becomes OpenDumpButton, Button2 becomes ReadListButton and Button4 becomes UnpackButton. PageControl1 becomes Pages, and TabSheet5 becomes SettingsPage. The inspection code looks up these widgets through findChild by string, so its lookups move to Pages and SettingsPage as well. The map page's own object name also moves from MapSheet to MapPage. This test fixture finds the buttons with Button("...") by object name. After the rename, Button("Button1") and Button("Button2") would return nothing, and the clicks would fail or crash.

So the map page test has to use the new names. OpenSample clicks OpenDumpButton with a dialog choice queued. The row-selection test clicks ReadListButton to fill the list before the PICTURE cell is checked. The test's intent stays the same. After the open, BoxTexts() is still empty, and clicking the PICTURE cell still selects row 3 of FileGrid. Other tests that look up widgets by their old names probably need the same update and still need a look.